Repeatedly parsing a document and freeing it is noticeably slow. When a document's node arena is released, the heap gives much of the freed memory back to the system. The next document then has to fault that memory in again. Releasing a document should leave its memory where the next parse can reuse it cheaply.

Today `NodeArena::releaseObjects` walks `pages_` from index 0 upward. For each page it reads the allocation bitmap via `map`, destroys the live objects it marks, and hands the page back right away. The point of that design is that the heap merges the small blocks those objects owned while they are still warm in the cache. The catch is the order. Freeing pages in the order they were made probably frees the block nearest the top of the heap last, so the heap coalesces one large free region at the top and trims it back to the system. The following parse then pays page faults to grow the heap again.

I keep the page-by-page scheme and only reverse the loop, counting down from `pages_.size()` with the post-decrement form so the body never sees a wrapped unsigned index. An empty `pages_` skips the loop entirely. The order of objects within a page stays as it is. The comment should say why the last page goes first. A test should check that destroy still runs once per live object in every page, including with zero pages and with one page.